Every endpoint on the product server takes request bodies up to one server-wide cap, and the whole body is read before anything can refuse it. A small endpoint should turn away an oversized upload with 413 as soon as the announced length is known. A chunked body with no length should be stopped once it passes the endpoint's limit. Form-encoded bodies larger than 8 KiB are rejected by the HTTP library even where the endpoint should accept them, and that has to stop. Requests answered before reaching a handler (413, 400, 414) are never recorded, so tests cannot see them. They should be recorded with their body size.

Today `process_and_close_socket` reads the head through `Connection::ReadHead` and then hands the connection to `process_request`. `ReadHead` rebuilds the head with CRLF line ends, hides a multipart Content-Type from the library, and buffers the rebuilt head together with whatever body bytes arrived with it. `read` serves that buffer first and then calls `Receive`. Nothing here knows which endpoint a request is for, so the only size control is the library's single payload cap. Anything the library refuses by itself gets an answer without a handler ever running, and those requests leave no trace.

The fix belongs in the listener because the listener sees the head before the library reads a body. I'll parse the request line into `method` and `target` on the head. I'll also capture Content-Length with a strict digits-only parser that accepts at most 18 digits, so the value always fits in int64. Any other value becomes -1, meaning "unknown". Then I ask a path-to-limit callback for the target with the query stripped. If the announced length is over the limit, I write a 413 with `Connection: close` straight to the stream and never read the body. Raising or lowering the library's own cap would not be enough. It is one number for every path, and its refusals never reach a handler.

A chunked body, or one whose length doesn't parse, can't be judged from the head. For those, `read` counts the bytes it hands to the library, measured past the rebuilt head, and fails once that count goes over the limit. The check runs before each read, so the read that crosses the limit still goes through and the one after it returns -1. The limit is therefore approximate by up to one read. That's acceptable, because the point is to stop buffering, not to cut at an exact byte. If the request line had no second space, the method stays empty and I don't apply any limit at all; the library handles that request as before. The head size has to be recorded after the final blank line is added, or the body count would be off by two.

For form bodies, I'll drop the urlencoded Content-Type from what the library sees, the same way multipart is already hidden, and mark the head as a form body. The handler then parses the parameters itself. This is a change the handler side has to honour, and so is calling `NoteHandled`. Without that call, a 400 that a handler produces itself would look like a library refusal to the error handler.

To report refusals, I'll install an error handler that returns `Unhandled`, so the library's own answer still goes out. It reports only when no handler took the request and a head is current. It gives the larger of the announced length and the body actually read. The direct 413 path reports through the same callback, with the peer address taken from the stream. On the server side, the record gains a `body_size`, the store gains a column plus a schema bump and migration, and the global cap becomes a backstop at the upload limit.

Tests should check several things. An oversized Content-Length gets 413 without the client sending its body. A chunked body over the limit is cut off. A form body well past 8 KiB reaches the handler with its parameters parsed. A refused request appears in the recorded requests with its status and size. A handler's own 400 is not reported twice. An old store file gains `body_size` on open.